The attract-mode demo on the game field has several problems. A quick key tap that goes down and up between two frames is ignored, so the demo keeps running when the player presses a key. While the demo runs, the stage's "Menu" button reappears after the screen's fade, even though the demo is meant to keep it off the screen. When the demo stops, the button comes back at a vertically wrong spot. The demo should also not advance while the field is inactive. Taps should be noticed, and the button should stay hidden and then return exactly where it was.

Today StepDemo polls g_keyDown every step, ORs the entries together and calls NoteDemoInput on a rising edge compared with _demoKeyDown. A tap that starts and ends between two steps never shows up in that snapshot. Polling cannot catch it, so the key handler itself has to count presses. I'll add a global press counter that OnKeyDown bumps only when the key was not already down, so auto-repeat is not counted. RunDemo records the current count, and StepDemo treats any difference as input and then re-syncs. A test should pin down that a press and release inside one step still reaches NoteDemoInput, and that a held key counts once.

For the Menu button, RunDemo saves menu->position and moves the button to Point(1000, 0). I'll name that spot as a constant because it is now used in more than one place. The fade apparently resets the button to the position the layer gives it. So in StepDemo, while _demoMenuMoved holds, I'll push the button back whenever its x is not the away x. That is cheaper and more local than hooking into the fade. The restore in StopDemo passes the saved position straight to SetPosition. The saved position appears to be y-up, while SetPosition seems to take y-down on a 600-high screen, so the button lands mirrored. I'll restore Point(x, 600 - y) and note in the header comment that the stored value is y-up. A test should stop a demo and check that the button is where it was before, and also check that it stays away after a fade.

StepDemo also gains a check on _isActive, so an inactive field does not run demo steps or hide the button.